When a user starts the "new connection string" command on a window that already has a connection, the old connection is closed before the data source prompt appears. If the user cancels the prompt, or the prompt fails, the window is left with no connection at all. We want a way to run this command so that the window keeps its existing connection until a new data source has actually been obtained.

Today createConnectionString calls connection.beforeConnect() and closeForNewConnection() before it calls prompt(). A DB_E_CANCELED ProviderError, or a null source, returns Cancelled. Any other ProviderError is rethrown through data::actionError with kActionConnect. By that point the old connection is already gone. The header comment for that function says a cancelled prompt leaves the window without a connection, so this is intended behaviour for that entry point. I'll keep it unchanged and add a second command that runs the steps in the other order.

The two orders share the prompt handling and the install step, so I'll move both into an anonymous namespace. promptedSource maps cancellation to nullptr, which means the null check in each caller covers both the cancel case and a prompt that returns null. installPrompted does install with connectionStringName() followed by afterConnect(). The new createConnectionStringKeepingOld prompts first and returns Cancelled on null. Only after that does it run beforeConnect and closeForNewConnection, returning Refused if either one declines. One edge case changes: if the window then refuses, a data source has already been opened and is dropped. Releasing it via its shared_ptr is probably fine, but that still needs a look. A failing prompt throws before the window is touched, which matches the header promise that the old connection survives.

The header needs the declaration and a comment. Callers that want the keep-old behaviour will have to be switched over, and I still need to check which ones those are. Tests should pin down the following. In the new order, a cancel or throw never calls beforeConnect or close, and the old source stays installed. A refusal after a successful prompt returns Refused. Success installs the source and calls afterConnect. The old function's order and outcomes stay the same.